Passing a null `const char*` or `char*` to `Sprintf` currently goes down the string path, which reads through the null pointer. A null C string should be formatted like any other null pointer, so `%v` prints `<nil>` and `%s` reports a pointer-type mismatch, and nothing is read.

In `MakeFormatArg`, a `const char*` or `char*` argument satisfies `std::is_convertible_v<const T&, std::string_view>`. It is therefore wrapped as `std::string_view(arg)`, and that constructor measures the string's length by reading through the pointer. A null argument gets read before the formatter can notice anything. The pointer branch that follows would handle null, but character pointers never reach it because the convertible check catches them first.

I'll add a branch just before the convertible check, guarded by `std::is_pointer_v<T>` and a cv-stripped pointee of `char`. When the pointer is null it returns `static_cast<const void*>(nullptr)`, so it behaves like the ordinary pointer case. When it isn't null, it keeps using the string_view wrapping. I prefer this to reordering the pointer branch ahead of the convertible check, since that would turn every real C string into a pointer. The test should cover both `const char*` and `char*` nulls. Probably `"%s|%v"` should yield `"%!s(pointer=<nil>)|<nil>"`, but the existing pointer code still needs a look to confirm it produces exactly that text.